When a pattern is drawn as a half gore, to be cut on the fold, its material summary should describe the fabric actually used. Each half piece is cut from a whole gore's worth of material, so area, mass and roll length per gore and in total should match the whole-gore pattern when the side allowances are equal, with only the drawn width halved. With unequal side allowances, such as a glue flap on one side only, the summary should reflect the fold doubling the other side's allowance. Otherwise buyers under-order fabric and mass estimates are wrong.

The summary for a pattern is probably computed from the outline that gets drawn: area from the cut shape, mass from area times massPerSquareMetre, and roll length from how the piece sits across the roll width. For a half gore that outline is only one side of the fold. If the summary is taken straight from it, the reported area and mass come out roughly half of what is cut. The roll-length figure would also be based on a piece half as wide as the one actually laid on the roll. That needs checking in the summary code, but it is the likely cause.

The fix I want is to count the mirrored piece when halfGore is set, rather than scaling the whole-gore numbers by two or one. Mirroring the half outline, including its right-hand allowance, is what is physically cut. It also handles asymmetric allowances correctly. With allowances of {0, 10, 10, 10}, the left edge is the fold side in the half pattern. The unfolded piece therefore carries the right allowance on both sides and uses more fabric than the whole gore, whose left side had none. A simple "same as whole" rule would hide that case. Roll layout should place the unfolded piece, so roll length per gore and in all match the whole gore for symmetric allowances.

The test should loop over MaterialKind::None and Roll at a roll width of 1500 with a nonzero mass per square metre. It should assert that piecesPerGore is equal, that area and mass, per gore and in all, match within tight relative tolerances, and that roll length, per gore and in all, matches within tight absolute tolerances. It should also check that twice the half pattern's maxWidth equals the whole pattern's. For the glue-flap case, it should assert that the half area exceeds the whole area and equals twice Area(half.cut), converted from mm² to m².